When the ticket index has a blank slot but TICKET.DAT still holds a ticket at that record, saving a new ticket takes the free slot and writes over the stored ticket without any warning. Saving into such a damaged index should be refused. The user should get a message that names the files and says how to repair them. Nothing in the folder should be written, and the existing ticket should stay intact.

Right now ClaimSlot and SearchSlotIndex pick the first free slot in the index file. They never look at the master data file behind it. So a blanked TICKLIST.DAT entry whose TICKET.DAT record still starts with a real ticket number is treated as open. The new ticket lands on top of the old one. The vendor code already guards against this with its own FreeForNewVendor check. Rather than copy that check into tickets and contracts, I'll lift it into a shared RecordHoldsAKey in the slot index code. That function should return false when the file is missing, when the record number is out of range, or when the key is only blanks and NULs. A damaged slot then gives a distinct result. ClaimSlot returns an EnteredSlot with a Damaged entry instead of filling out-parameters. SearchSlotIndex's add path (mode 1, flag 0) returns slot -1 and leaves mode at 1.

On the form, SaveTicket needs a DamagedIndex outcome. It should put up the damaged-index message and title and send focus back to txtNum, and it must not unload the form the way the no-room case does.

The form test should pin down the exact prompt and title, that focus ends on txtNum, that the folder bytes are unchanged, and that ticket 1000 still sits at record 1.